When a file cannot be written, the error message ends with Qt's raw error text. That text is often a system string in English or otherwise technical, and it does not tell a user what to do. The message should instead give a reason in plain Chinese: a folder with the same name exists, the file is read-only, the folder is missing or read-only, the file is in use, or the disk may be full. The same wording should be used everywhere the program saves files, including roster exports and marker files.

Right now StagedTextFile::fail builds its message from m_file.errorString(). Other places that write through QSaveFile do the same: the exchange marker writer and saveFile in the spreadsheet writer. The user therefore sees whatever Qt or the OS reports, for example the strerror text for EFBIG. I want one shared function, fileErrorReason, that takes a QFileDevice. It is declared in the text file header, so the other writers can include it and call it in place of errorString.

The order of the checks matters. The file system state is more telling than the device error code, so I check it first. A directory at the target path comes before anything else. Next is an existing file that is not writable, and then a parent folder that is not writable. Only after those do I fall back to file.error(). OpenError and PermissionsError mean the file is probably in use by another program. WriteError and ResizeError mean the disk is probably full. RenameError, RemoveError and CopyError come from QSaveFile failing to replace the old file. Any other code gets a generic message that includes the numeric error. The test that limits file size with RLIMIT_FSIZE should now expect the message "写入时出错，磁盘可能已满。" rather than the strerror text. It no longer needs <cerrno> or <cstring>.